When opening a file, starting capture or starting output fails, the application can only see a numeric error code through the engine interfaces. It cannot tell the user what went wrong, for example why recording did not resume. A readable reason should be available from the file reader, the recorder and the player, and it should be empty when nothing failed.

Right now the file reader, recorder and player interfaces report failure only through GetErrorCode, which returns 0 when capture or output runs. Some concrete backends already build a readable message, which the tests reach as errorText() on the concrete reader and recorder. Code that holds only an interface pointer, such as the form resuming AudioRecord1, cannot get that message and just calls StopRecording() without giving any reason. I want each of the three interfaces to carry a virtual GetErrorText. Its name follows the Get* style of the other methods, and it has a comment saying when it is empty. I give it a default body that returns an empty QString instead of making it pure virtual. That way any implementation that has no message yet still compiles, and callers treat an empty result as "fall back to a generic text".

The concrete backends need their errorText() renamed to GetErrorText() and marked override, and their tests and tools need the same update. The fakes have to override it too, and they should return text only while the error code is nonzero. A test should check that a good open gives an empty string, that a failed recorder or player start gives non-empty text, and that the form shows the backend's reason when there is one.